When no catalogue service address is configured, the forms update check still tries to download the date file from a bare relative path. With no address, the check should skip that request and fall through to the normal "cannot check" handling.

Right now `check` deletes the old date file and expiry file, then always calls DOWNLOADFILE with `catalogueBaseAddress() + "/FormsDatabase/FormsDate.txt"`. If the base address is empty, the URL collapses to just the path. The downloader probably fails on that or does something unexpected, and it wastes a request in either case. Nothing useful can come of asking. The code after the download already covers a missing file: if FORMSDATEFILE doesn't exist, `published` is 0. In that case, manual mode calls `cannotCheck()`, and the code continues from there.

So the smallest fix is to guard the download on `!catalogueBaseAddress().empty()` and let the existing fallback run. I'd rather do that than add a separate early return. The stale files are still removed first, so an old date file can't pass for a fresh one. Manual and automatic modes also keep their existing `published <= 0` behaviour. A test should set an empty base address and check two things: no download is attempted, and manual mode reports that it cannot check.